The CSS grid's headless logic class, which holds rows, editing, shortcuts, filtering and the live-preview timer, is called CCSSGridCtrl and lives in views/model/CCSSGridCtrl.h. The name suggests a UI control and is misleading. It should be named as the model it is, with every user updated.

This file is a small benchmark-style program. It builds a grid from a parsed stylesheet with a host, preview and steady clock, and measures heap growth from Rebuild. It then times repeated edits: SetEditText, advancing the clock by kSendCurrentDelayMs, and PollTimers. The class behind all of this takes injected interfaces for host, clipboard, preview and clock, and does not draw anything, so calling it a "Ctrl" misdescribes it. I am renaming the class and its header to CCSSGridModel instead of adding an alias. An alias would leave two names for one thing.

Here only the include, the construction of the grid and the kSendCurrentDelayMs reference change. The tests, fixtures and fuzz driver need the same rename. The row type CCSSGridCtrlPropertyBase keeps its name for now, and whether it should follow still needs a look. No behaviour changes, so the existing tests that compile against the new name are enough to confirm the rename.